A channel selected for a moment should be opened ahead by the player, so that choosing it shows its picture at once. Today the channel preparation only checks an HLS channel's playlists and never tells the player when the selected channel is ready to be opened ahead. Non-HLS addresses, or HLS addresses whose variant is already known, need the same signal without any playlist check.

Right now `Select` records the address and headers and starts `m_afterSelected`. Once that timer fires, `Check` always builds an `HlsPlaylistCheck`, and its finished handler only starts `m_passedAt` on a pass. Nothing outside learns that the selection has settled. The player needs that moment to start a standby engine instance. I'm adding a `ready()` signal and a `checkPlaylists` argument to `Select`, defaulting to true so existing callers behave as before. When it is false, `Check` emits `ready()` straight away. When it is true, `ready()` is emitted after the check ends, whatever its outcome. A failed check still lets the standby open, because playing the channel finds out the reason again and reports it.

`Drop`, which `Select` calls before taking a new address or headers, already makes a moved-on selection cancel the timer and the check, so a stale `ready()` should not fire. That needs a look, though, since the check is owned through `m_check`. Note that `m_checkPlaylists` is not compared in the early return.

Tests should pin down:
- `ready()` is emitted once after the delay without any network request when `checkPlaylists` is false.
- It is emitted after both a passed and a failed check.
- It is not emitted for a selection that changed before the delay ran out.